The X capture tests start their own Xvfb server. They choose a display number by checking for lock files and sockets, then poll until the server answers. When several test processes run side by side, two of them can settle on the same number between the check and the server's start. One then talks to the other's server, or its server fails to start and its tests are skipped. The tests should get a display that belongs to them alone, with no guessing and no sleep loop, and should still skip cleanly when no server comes up.

Right now SetUpTestSuite derives a number from 90 plus the pid modulo 400. It walks upward past any number whose /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists, forks Xvfb on that name, and then tries XOpenDisplay up to 100 times with 50 ms sleeps. The problem is the gap between checking for files and the server claiming the number. A parallel run can pick the same number in that gap. If our own server then dies, XOpenDisplay may still succeed against a foreign server, and the tests end up capturing someone else's screen.

Xvfb can choose a free display itself and report it through -displayfd. So I make a pipe and hand the write end's descriptor number to the child as the -displayfd argument. The child closes the read end before exec, and the parent closes the write end. The parent then reads the number up to a newline. Because the server only writes once it listens, the sleep loop goes away, and a single XOpenDisplay call confirms the display.

I keep the wait bounded by wrapping each read in a 10-second poll. If the child fails to exec and _exit(127)s, the write end closes, read returns 0, the number stays empty, and the suite skips as before. The parent must close its copy of the write end, or that EOF never arrives. If the pipe cannot be created, I simply return. TearDownTestSuite still kills server_, which is probably fine unchanged, but I should look at it. A test can only show that two parallel runs no longer collide; the capture tests themselves stay as they are.